When no HTML Help viewer is installed, pressing F1 shows an error and the key is still treated as handled. The F1 key-up should be reported as unhandled in that case, so it can reach other handlers. When help is present, or only the help file is missing, F1 should stay consumed as it is now.

Right now WindowKeyUp returns true for every F1 release, auto-repeat or not. It calls ShowHelp only for non-repeat events, and ShowHelp returns void, so the key handler cannot tell whether anything useful happened. If Services.Help.Available() is false, ShowHelp shows the "HTML Help is not installed!" error and stops. The key is still swallowed. I want ShowHelp to report whether F1 was used up, and WindowKeyUp to pass that on.

I'll make ShowHelp return bool and add a header comment that says what the value means. It returns false only for the missing viewer. A missing Tavrik.chm still counts as consumed, because the viewer exists and the user got an error about the file. The F1 check stays first. Auto-repeat events keep returning true without calling ShowHelp, and the short-circuit `||` preserves that. Other callers of ShowHelp, probably menu actions, need a look, though ignoring the value should be fine. A test should check three things: F1 key-up returns false with no viewer, true with a viewer even if the chm is missing, and true on auto-repeat without any dialog.